Some tests in this file fail now and then on a loaded machine even though the code they test is fine. The causes are timing upper bounds that leave too little room for scheduling delay. The paced-step pause, the event wait time-out and the tick-count check each assume a wake-up arrives within a few hundred milliseconds. I want these tests to stay green under load. They must still catch real faults, such as a wait measured in seconds instead of milliseconds or a tick count that disagrees with the real clock.

Three tests use tight upper bounds. APacedStepChoosesItsPause uses a 400 ms pause and expects it to stand out against a hand-off's round trip. A heavily loaded box can stretch that round trip to hundreds of milliseconds now and then. WaitingTimesOutAfterTheGivenTime allows only 300 ms beyond the 60 ms timeout. CountsMillisecondsForward requires GetTickCount to advance less than 500 ms across a Sleep(30). None of these bounds checks correctness. They are guesses about how fast the scheduler is, and load breaks them. The serial port and device simulator tests have timing bounds of the same kind, so I'm loosening those along the same lines, and the navigator test drives its repeat timer directly instead of timing it.

For the paced step, I'll raise the pause to 2000 ms. The gap between "no pause" and "the pass's pause" stays unambiguous even when a hand-off is slow. For the event wait, I'll widen the upper bound to 60 + 3000. That is still far below what a wait in seconds instead of milliseconds would produce, so a unit mix-up is still caught. It is also far above any plausible wake-up delay. The lower bound of 55 stays as it is.

The tick count deserves more than a bigger constant. The question it should answer is whether GetTickCount counts real milliseconds, and a fixed ceiling can't answer that on a loaded machine. So I'll bracket it with steady_clock. I take one pair of readings just inside the two GetTickCount calls and another pair just outside them. The elapsed tick count must be at least the inner interval and at most the outer interval, each with 1 ms of slack for truncation and rounding. That holds however long the sleep stretches. A test should also keep the existing check of at least 29, so Sleep(30) is still shown to wait.